Uploading a phone list with `--project` to a unit whose house count gives it fewer slots than the project uses silently loses data. Once the link is up, the unit's list is rebuilt smaller, and the project is then saved over with the extra slots gone. That run should instead end with an error saying the project is not saved, and the file on disk should stay as it was. Separately, problems hit while the list file is read again after connecting are ignored. They should be reported the same way as in the check made before connecting.

Today `RunUpload` reads the project and the list file twice. `CheckUploadInput` reads them into a scratch model with its own fresh `ConsoleMessageBox`, so bad input is refused before the unit is reached. After `Connected`, the list file is loaded again into the live model through `s->Boxes()`. That second pass only looks at the return of `LoadListSource` and at `FirstBadNumber`. Any error the loader posts to the session's boxes is dropped, and the upload goes ahead anyway. The second read is needed because the unit's house count rebuilds the lists once the link is up. Whatever the project put there beforehand is not what gets uploaded.

That same rebuild is what loses data. Slots beyond the unit's size vanish from the model. The guard that blocks saving is only computed when the project is opened, before the link exists, so at that point nothing looks dropped. I am moving that guard into a `Session::GuardDroppedSlots` that also runs from `Connect` when the project is already open. It refuses to overwrite a block that was already set. This file does not own that fix, but the upload path has to read the list after the rebuild for the guard and the upload to agree.

For this file I want one routine for reading the list, used by both the pre-check and the post-connect read, so they cannot drift apart again. Simply copying the `box.Errors().front()` test into `RunUpload` would be wrong. The session's boxes probably already hold messages from connecting, and `front()` would then report an old, unrelated error as if it came from the list file. So `ReadUploadList` takes a count of `Errors()` on entry and reports the first error added after that point. For the fresh box in `CheckUploadInput` the starting count is zero, so that path reports exactly what it does today.

Edge cases: an empty file name skips loading but still runs `FirstBadNumber`. This matters because the project alone may carry bad numbers, and the current code also checks in that case. The returned string keeps the same forms: the loader's own reason, then `file: <error>`, then `kIlegalPhoneNumber` followed by the bad entry. In `RunUpload` these all still go through `c.Usage`.

While I am here, I will move the rest of the upload into an `Upload(c, session, kind)` helper so that `RunUpload` reads as check, connect, re-read, upload. The counting of Pending rows, the progress line, the choice of modem or cable, and the message about slots left Pending all move unchanged. `RunSet` will probably want `Prepared` instead of `Get`, so that its project opens only after the link is up and the guard sees the rebuilt list. That means renaming the private `Make` to a public `Prepared` on `SessionHolder`.

The test to pin down starts a unit with `--houses 10` and saves a project with slots 1 and 50 Pending. It then runs `upload phones` with that project. It should expect a failing status and a message saying the project is not saved because one phone slot lies beyond the unit's slots. It should also reload the project and check that its formatted content matches what was saved before. A second test should check that `set` with a project still saves both the settings and the project's existing lists.